Alarm rules set on a controller, such as "actual above −100 °C, major", are lost at the next start. The saved workspace brings back each controller's window, panels and settings file, but not its alarm rules, so they must be set again every time. The rules should be saved with the workspace and restored for each controller.

Each WorkspaceEntry is saved by save() as a "ControllerN" line from format(entry) plus a separate "SettingsN" text holding settingsFile. load() parses the Controller line and then reads SettingsN back. operator== compares every field except alarm rules, because the entry has no place for them. I am adding an alarms text to WorkspaceEntry. I store it under its own "AlarmsN" key, as settingsFile already is, and I do not fold it into format()/parse(). The rules text holds commas (something like "actual below,on,major,-100,0,0,free"), so putting it inside the controller line would break parsing. A separate key also keeps older profiles loadable: a missing AlarmsN reads back as empty, which means no rules.

operator== has to include alarms. Otherwise a change only to the rules may look like "no change" wherever entries are compared, and the workspace might probably never be resaved. Floor still needs to fill and apply this text, and that needs checking. The test should set a rule, save the workspace, load it back, and find that rule's text in kept[0].alarms.